On network and FUSE file systems a read can return fewer bytes than asked. Our file reading takes that for the end of the file, so a header gets refused as too short and a text or listening file comes back cut. Reads should return everything up to the real end. Separately, asking a sound's dates by its exact name fails when that name is hidden, though corpus files should still skip hidden names. We also need a reliable way to copy a file over another, even a large one, that leaves the target intact on failure.

Today `FichierOrdinaire::Lire` makes a single `::read`, retrying only on EINTR, and returns whatever count comes back. Callers treat a short count as the end of the file. Local disks rarely give short reads, but network and FUSE file systems do. I'll fix it once, inside `Lire`: loop until `taille` bytes have come, stop only on a zero read, retry on EINTR, and return -1 on any other error. That is better than teaching every caller to loop. The header comment then changes its promise: `Lire` returns fewer bytes only when the file ends first, and 0 past its end. A test can interpose `read` to cap each call at a few bytes. It should check a 44-byte header read followed by the rest, and that the text and listening-file readers both get the whole content.

`LireFichierTrouve` never tries the exact name when `FichierCache` says it is hidden. That is right for the thousands of corpus files, but wrong when a sound's dates are asked of a file by whatever name it has. I'll add a parameter that defaults to ignoring hidden names, so existing callers behave as before, and let the dates caller ask for hidden names to be read. The folder search stays as it is.

For copying, the function goes through `FichierOrdinaire` (so it gets the full-read loop) into a `QSaveFile` in the target's folder. The save file is unbuffered so a short write shows at once rather than inside `commit()`. Chunks are a fixed small buffer whatever the file size. A failure at any step leaves `cible` untouched. A companion check tells whether two paths name the same file, returning false when either is missing, probably so a copy onto itself can be refused. The test should catch a copy cut at the buffer size, the leftover tail of a longer target, and a failed copy that truncates the target or leaves its temporary file.